Several lines in the file-command tests run past the project's line-length limit. These include the loop that counts ATOM and HETATM records, the loop that checks each named part of a message box, and the check for the Warn tab's "Only first frame was read" note. The same overlong lines turn up in the PDB and Quelvane readers and their tests. They should be wrapped to the project's formatting so the code stays readable and a formatter run leaves these files untouched. Test behaviour must not change.

Three statements in this test file are too long. The first is the one-line for loop that adds to `atoms` when a line starts with "ATOM" or "HETATM". The second is the loop over `c.named` that expects each part to appear in `boxes[0]`. The third is the `EXPECT_NE` that looks for "Only first frame was read; 1 more frame was left." in the plain text of `window().warn`. Each is a single statement with no layout decision left open, so the formatter's natural break is the right one. I put each loop body on its own indented line under the `for`. I break the `EXPECT_NE` after its first argument and align `std::string::npos` under it. I am not rewording the expected strings or splitting them into pieces, because the exact text of those messages is what the tests pin down.

The same cleanup belongs in the other files. In the PDB reader's lazily built "cut short" message, naming the `columns(...)` result `field` shortens the expression without changing what the message says. The same goes for a `left` string in the corpus test. Elsewhere a plain rewrap is enough. I need to make sure nothing changes meaning: only whitespace and line breaks, apart from those two local names. No new test is needed. The existing tests passing unchanged is the check, and a formatter run over these files should now leave them untouched.